When the caret moves in the editor, the formatting buttons get checked, unchecked, enabled or disabled. Each of these changes makes the ribbon fit itself again, and every button is restyled just to measure the ribbon's narrowest width, even when the window has plenty of room. This is wasted work on every keystroke and caret move. A ribbon with room to spare should leave its buttons alone when it is resized or when a button's state changes. It should only re-measure when its content or style actually changes.

Right now every QAction::changed on a group's button emits RibbonGroup::contentChanged, and the tab then runs fitTo. On each call fitTo reduces every reducible item to measure the narrowest width. It then lets one item more give way at a time, starting from none, until the tab fits. So a check-state flip from the caret restyles all the buttons, even though nothing that affects their size has changed.

I'll fix this in two places. First, the group remembers each action's text, icon text, icon cache key and font. It emits contentChanged only when one of those differs, so checked and enabled changes stop there. Second, the tab caches the narrowest width and clears the cache when the content changes, a group is added, or a StyleChange or FontChange arrives. With the cached value, fitTo can try zero reductions first and return at once when the tab fits. When it doesn't fit, a binary search finds the least count that does, instead of stepping one by one. If the width is below the narrowest, the tab reduces everything. That happens before the first layout, when the tab is still small.

The ribbon test should resize a window that has room, check and disable all its actions, and resize again. It counts "ribbonCompact" dynamic property changes on the items and expects zero. It also expects no item to be giving way and the minimum size hint to stay the same. Adding another large button has to grow the minimum hint, which proves the cache is invalidated when content changes. An editor test should move the caret in and out of bold text and likewise see no restyles.